Downloads break on some real servers. A server may compress the body with gzip or deflate even though we asked for no encoding, and today those bytes are saved to disk as if they were the file. A server may also use an encoding we cannot decode, such as brotli, or send two Content-Length headers that disagree. Separately, a server that sends a byte now and then never trips the stall timeout, so an install can hang for hours. Gzip and deflate bodies should be decoded, including raw deflate. Truncated, damaged, unknown-encoding and conflicting-length bodies should fail with a clear reason and leave no file behind. Downloads that are too slow should fail too, with a threshold that callers can adjust.

Today HttpDownload fails a transfer only when no data arrives for the stall timeout. The stallFails test pins this down: it checks that the error mentions "no data". The body is written as it comes, with nothing checking Content-Encoding. A gzip answer therefore becomes a compressed file under the wanted name, and the failure only shows up later, when something tries to use the file. A server that trickles bytes resets the stall clock each time, so that timeout never fires.

For encodings I am decoding with zlib in a small BodyDecoder that is fed each piece as it arrives. I am not collecting the whole body first, so memory stays flat for large files. gzip and x-gzip use the gzip window bits, and "deflate" starts with zlib's wrapping, as the standard names it. Some servers send raw deflate under that name. So if inflate returns Z_DATA_ERROR before it has produced any output, I restart as raw deflate on the same input. Requiring total_out == 0 keeps that fallback from hiding real damage in the middle of a stream. Any other encoding makes start() return false, and the download should refuse with an error that names the encoding, such as encoded as "br". When the body ends, complete() tells a truncated stream ("cut short") apart from a finished one. A data error is reported as "damaged". With an encoded body, Content-Length probably counts encoded bytes, so any length check in Get has to compare against the bytes received, not the decoded ones. I still need to check that in Get. Two Content-Length headers are refused outright rather than choosing one.

For trickling I am adding a minimum-progress rule next to the stall timeout. If fewer than a set number of bytes arrive in a span, the transfer fails. The defaults are 1024 bytes per 60000 ms, and setMinimumProgress lets tests and callers change them. The error must say "less than 1024 bytes" when the threshold is 1024 bytes, so the message has to include the number.

In the tests, encodedAndConflictingBodies is data-driven against CannedHttpServer. Every answer ends with Connection: close, so bodies without a Content-Length are delimited by the closed connection. The payload is 200000 bytes in a fixed pattern, so a wrong decode cannot pass by chance. The gzip form comes from running the gzip tool through QProcess. The zlib form is qCompress with its four-byte length prefix stripped. Raw deflate is that same stream without its two-byte header and four-byte trailer. The rows cover gzip and deflate with a correct length, raw deflate, gzip cut in half, 5000 bytes of junk labelled gzip, brotli, and two conflicting lengths. The last row passes an empty reason because any failure will do there.

Each success row must reproduce the exact bytes. Each failure row must return Failed, with an errorString containing the reason. Neither the target nor its ".part" file may be left behind, so the cleanup path in Finish has to cover these new errors as well.

trickleFails uses the portal's throttle at rate=100 with a threshold of 1024 bytes per 1500 ms. It expects a failure well inside 10 seconds and no leftover files. I switch the throttle back to rate=0 right after Get returns and before any assertion, so a failing check cannot leave later tests throttled. The new slots also need declaring, and QProcess and QElapsedTimer need including.